When a record form's save is confirmed, the question, its caption and its buttons always appear in English, even after the application has switched to another shipped language such as Afrikaans. Users working in that language should see the save confirmation translated, like the rest of the form.

RecordEditSession::save() asks before saving when the record texts differ from m_copy and either CONFIRMSAVE is set or cascade is 2. It builds the question from fixed literals. The text is "Record changed - Save changes" and the caption is "Confirm". The button list depends on cascade: "Yes|No", "Cascade|No" or "Yes|Cascade|No". Because these are literals, the active language never reaches them. I will fetch each string through browserText with a key and the English text as the fallback. That way English stays unchanged when no translation exists, and the save question uses the same lookup the rest of the browse's texts probably already use.

The button strings are pipe-separated lists, so a translation has to keep the same number of entries in the same order. The index logic depends on that: an answer of 0 or less, or an answer equal to buttonCount, still means restore. The language files probably need the new keys too. A test should switch to Afrikaans, trigger a save, and check the message text, the caption "Bevestig" and the buttons "Ja" and "Nee".